The command-outcome code reaches into the erase/format helpers (the rec namespace) just to read the progress figure from sense data, so a general piece depends on a job-specific one. The sense-progress reading should belong with the command outcome it fills, keeping the same behaviour, with callers and tests updated.

Today OutcomeOf fills o.Progress by calling rec::SenseProgress, and that is the only reason this file includes engine/device/Erasing.h. SenseProgress knows nothing of erasing. It reads fixed-format sense (0x70 or 0x71, via the 0x7E mask), requires at least 18 bytes, an additional length of at least 10 and SKSV in byte 15, and returns the big-endian 16-bit value at bytes 16-17. It is a fact about sense data, which is what the outcome interprets. So I move it into this file, above OutcomeOf, and declare it in Outcome.h next to TCommandOutcome. That header then needs <cstddef> for size_t. The other choice is leaving it in Erasing and keeping the include, but then the dependency points the wrong way.

The body stays exactly as it is, so the bounds are unchanged. The Erasing header comment and its declaration must drop it. The fuzz target and the EraseProgress tests lose the rec:: prefix. Those tests already pin the cases: the 0x4000 and 0xFFFF figures, 71h accepted, SKSV clear, additional length 9, a 17-byte length and 72h rejected. OperationInProgress stays in Erasing.